The printed worksheet asks for fonts such as "Courier New" by name. The face it gets depends on whatever font the machine maps that name to, so the PDF can come out in an unexpected face. Printed pages should always use a face the program ships with or depends on. For "Courier New" that means Liberation Mono, which has the same metrics, so the digit columns still line up.

Right now printFont builds a QFont straight from the requested name, sets the point size, and adds a TypeWriter style hint. Which family actually gets drawn is left to fontconfig or the platform's substitution, so "Courier New" can become any monospace face the machine has. Because rows are aligned by character count, a different face also changes the measured layout from one machine to the next. The forms code seems to be gaining installedFace in forms/fonts.h to map design names onto the faces the program depends on, and the on-screen form tests expect Liberation Mono for Courier and DejaVu Sans for Verdana. I'd rather reuse that mapping here than keep a separate table for printing, so screen and paper always agree.

I keep the TypeWriter hint as the fixed-pitch fallback for names the mapping doesn't know, and I update the header comment to match. The test should check that QFontInfo of printFont("Courier New", 12) reports the family "Liberation Mono".